The read-out and timer tests drive the simulated radio over a pseudo-terminal, with a time scale passed to each rig. Some tests are tuned by hand: the master read-out gets real time because the access probe waits a fixed pause, and the closed-port test changes the scale partway through. These tests are slow, they depend on machine load, and they are skipped where no pseudo-terminal exists. When a compare of sent lines or messages fails, the report gives only the list sizes. The tests should run against the simulated radio on every machine, without per-test timing, and a failure should show the full texts.

Every test here opens its rig with a time scale as well as the radio config. Most use 0.02, the late-answer test uses 0.05, and the master 3.2.0 read-out uses 0.5. Its comment explains why: the access probe is a fixed pause for the answer, so it needs real time even under load. The closed-port test also calls Clock::setScale(0.002) before its tick. The probe test watches the traffic with onHeard on rig.pty() to switch silentBursts when "owm" and "srev" go out. All of this assumes real bytes crossing a pseudo-terminal while a scaled clock runs, and every scale value is a guess about how fast that link is.

I am taking the pseudo-terminal out of these tests. The rig talks to the simulated radio directly, and time comes only from the program's clock. With that, the scale argument means nothing, so each RIG call takes only the config. The hand-picked 0.5 for the probe and the mid-test setScale go too, and so does the comment about giving the probe real time. The onHeard hooks have to attach to the radio object, because no pty is left to listen on. I still need to check that the radio gives onHeard the same notice of a heard line that the pty gave. Otherwise the silentBursts toggles will not fire and the probe test will pass for the wrong reason. The shared RIG macro also needs a look: the edit-handler tests drop their local copy, whose only job was to skip when no pseudo-terminal exists, and every file should now get the version without a scale.

The second problem is the failure text. A QCOMPARE of two QStringLists that differ in length reports only the sizes. That is no help when the point is which line went out. The master test already gets around this by joining with '|'. I won't use that everywhere, though. A join cannot tell an empty list from a list of one empty string. The keep-alive test depends on exactly that difference: one bare CR is QStringList{QString()}, while "nothing sent" is QStringList(). A join also hides any \r or \n inside a line. So I am adding a textsDiffer helper. It prints both lists in full, puts each entry in quotes so an empty entry shows as "", and writes \r and \n visibly. A COMPARE_TEXTS macro wraps it in QVERIFY2.

The macro evaluates each argument once into a local QStringList. This matters because arguments like rig.radio().lines() or pageView(w) are not free, and the text reported must be the same text that was compared. The do/while(false) wrapper makes it a single statement. QVERIFY2 returns from the slot on failure, the same as QCOMPARE, so test flow does not change. I am using it where a list of sent lines, page texts or dialog messages is compared: the paced-versus-unpaced page view, the keep-alive CR, the empty lists in the held-back-tick cases, and the single comm-error message. The sibling test files get the same helper in their anonymous namespace, and the header comments stop saying "over a pseudo-terminal".

No test logic changes, so the existing assertions are the check. The late-answer test must still show that paced answers leave the same page view as prompt ones, now in virtual time without the 0.05 scale. The master test must still send every query in AllQueries320 without real time. The closed-port test must still close the port and show exactly one message with no scale change. If any of these needed its old timing, a hidden real-time wait is left somewhere, and that wait should be fixed, not the test.